rawsplit tolerates a limited number of consecutive read errors at one input position before giving up. Records decoded from a block container all report the block's single input position, so that limit must hold for them too. Eleven bad records in one block should be tolerated. The twelfth should end the run with that error (status 30). Nothing currently tests this boundary.

Reading a record probably records the input position where the error occurred and counts repeats at that position. Twelve errors at the same spot end the reading with the last error, which gives exit status 30. For plain framed files, each record sits at its own offset. Inside a decoded block, though, every record is read from the same position: the block's. So a run of bad frames inside one block is exactly the repeated-position case. I need to confirm that the counting in the block path neither resets per record nor treats decoding the next frame as forward progress. Either of those would make the limit unreachable, or reachable at the wrong count. If the block reader bypasses that counter, it needs fixing there, not here.

The test builds the input with container_header and frames_block(4, …), so this file now needs block_container.h. The block holds a good "FIRST" frame, then N frames with bad checksums on channel 16, then a good "LAST" frame, and the run uses -d. I loop over N = 11 and N = 12 in one test to pin both sides of the boundary. With eleven, the run should finish with status 29. With twelve, it should stop with 30. Streaming the loop variable into the failure message makes it clear which case broke.